The test sources and headers no longer agree with the project's agreed formatting. Some long lines run past the line-length limit, a few are wrapped where they would fit on one line, constructor initialiser lists sit on the constructor line, and some short member functions are written on a single line. Running the formatter over any of these files produces unrelated churn, which buries real edits in review and makes a formatting check fail. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The code itself is fine. The problem is layout. In this trace test file, the `TraceTest` constructor keeps `: engine(host)` on the same line as its name. Several entries in the `DescribesEachReceivedMessage` table pair a byte list with a long expected string on one line, such as the Card Status Report and the three Reader Status Report door-state cases. The `EXPECT_EQ` in `WithTheTraceOffOnlyPortEventsAreWritten` that compares `Lines()` against two port-event strings is also one long line. The same patterns turn up in the other test files and headers: single-line `Now()` and `PanelSends` bodies, an unwrapped `Rule` signature, a long `Request(...)` initialisation, a `QuietLineTest` initialiser, and the `GetNetMessage` declaration wrapped differently from what the formatter wants.

I will not hand-edit to my own taste. I am going to run the project's formatter over every affected file and accept its output, so the result is reproducible and stays stable on later runs. That means the initialiser moves to its own line after the constructor name, short inline bodies get braces on separate lines, and long table rows break after the byte initialiser with the expected string indented beneath it. Long calls wrap at argument boundaries. The formatter also joins one line that was previously split: the `Bytes(...)` comparison in the relay test now fits within the limit. I will keep that join rather than fight it, because a per-line exception would defeat the purpose.

The main risk is that something other than whitespace changes. String literals have to stay byte-for-byte identical, since the trace tests compare exact text such as "Serial connection closed for handel: 1", misspelling included, and "Reader Status Report - Door state: User defined". I must not let a wrap split a literal, and I must not fix that spelling while I am in the file. The byte arrays in the table must keep their order and values.

While reformatting the engine header I am also adding a comment above `TxRealTimeTrans`, `TxRapbStatus` and `TxInputEventRpt`. It records which bytes each one relays and that input events are never passed between TCP links. This is documentation only. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.